The scope's live state is spread across separate globals: ground levels, acquisition settings, probe scaling and which channels are shown. Every form, file loader and test reaches into them directly, so nothing owns that state, and there is no one place to reset it or to apply a change such as "ground levels came from a loaded file". The wanted outcome is for this state to sit behind a single owner. The cursor tests should keep checking the same behaviour against it: a loaded file's ground decides the voltage readout, and the spectrum level readouts stay as they are.

Right now the cursor tests reset state by assigning a fresh GroundLevelT to the global GroundLevel in the CursorTest constructor, next to clearing ScopeView.Math. LevelsOfALoadedFileComeFromItsGround then writes GroundLevel.Ch1, Ch1FromFile and Ch2FromFile directly. It clicks the DSO markers item and expects "dV: 7.00V  (1.50) (-5.50)". Then it sets Ch1FromFile back to 10000 so the live ground of 128 applies, and expects "(3.50) (-3.50)". The value 10000 means "no file ground". The measurement code's ZeroCode checks exactly that value before choosing the file ground over the live one.

The need is structural. The ground levels, ScopeState, ProbeScale and ScopeChannelsOn are moving into one instrument object, as groundLevel, settings, probeScale and scopeChannelsOn. The loader gets a SetGroundLevelsFromFile call in place of two separate assignments. Once the bare GroundLevel global is gone, this test file stops compiling. So the fixture and the loaded-file test have to go through instrument.groundLevel instead. The behaviour under test doesn't change. The cursor rows 16 and 240, the file ground of 64 and the 10000 sentinel all stay the same, and so do both expected strings.

I could have the test call SetGroundLevelsFromFile instead of writing the fields. But the test also needs to set the live Ch1 and later restore the 10000 sentinel. That would need more helpers or a mix of both styles. Plain field access on instrument.groundLevel matches how the other updated tests do it (the measurement form and the DSO file tests) and keeps each step of the scenario visible. The fixture can still reset the whole thing by assigning a default GroundLevelT. I'm assuming GroundLevelT's defaults are the same ones the old global started from, and the other fixtures' comments ("zero code 127 on both channels") suggest they are.

Separately, I'm renaming the parameter struct LevelCase to SpectrumLevelCase, along with its PrintTo overload, the WithParamInterface argument, the GetParam copy and every entry in INSTANTIATE_TEST_SUITE_P. That name is generic. Probably another test in the same binary uses or will use a LevelCase of its own, and two non-local structs with one name but different layouts break the one-definition rule, or just clash once the headers are pulled together. The new name also says what the cases are: spectrum marker readouts with a volts/div row, a probe flag, a marker handler, a timebase value, a row and the expected text. The case names and expected strings, such as "V: 26.00dBV" and "V: -32.86dBV/sqrt(Hz)", stay exactly as they are, so the generated test names stay the same.

One edge case to keep in mind is that ScopeOptions and ScopeView stay where they are. The fixture still sets ScopeView.Math and the readout test still sets ScopeOptions.X10WarningOff, so only the ground access moves here. Beyond this file, I still need to check the other tests and sources that touch GroundLevel, ScopeState, ProbeScale or ScopeChannelsOn. Anything I miss will fail to build rather than misbehave quietly, and that makes the sweep easy to check.

As for what the tests should pin down, the loaded-file test must keep proving two things through the new owner. A file ground other than 10000 wins over the live Ch1 ground. Resetting it to 10000 brings the live ground back in the cursor readout. The spectrum readout cases should give the same texts under the renamed struct, which confirms the rename changed only the name.